The probability, queueing and finance operators currently get every partial that is not a density or reciprocal density from central difference quotients, which limits derivative accuracy. Where a function's formula is elementary (closed-form laws, finance, queueing), the evaluator should supply exact first and second partials so solvers see accurate gradients and Hessians.

Right now the header says that these scalar functions have no closed-form partials in the evaluator, so their partials come from local difference quotients in ops.cpp. The derivative file confirms it: beyond the density trick for a cumulative function's point and the reciprocal density for an inverse, everything is central differences. For laws such as normal, logistic, Laplace, Gumbel, uniform, exponential, Weibull, Pareto, lognormal and triangular, and for the finance and queueing formulas, the values are elementary. So I can get exact partials there with second-order forward numbers, implemented in ops_exact.cpp. The laws built on special functions of their shape parameters (beta, chi-square, F, gamma, Student t, stable) keep the old route.

I am declaring exactPartials beside specialValue. It takes the op, the n arguments, the value that specialValue already computed, the first partials as n entries in d1, and the packed second partials in d2. It returns false when the op has no elementary formula, so the caller falls back to differences. The header comment needs rewording to match. Tests mark each case as exact or not and check it against difference quotients to tight tolerances. They should include boundary points such as EP_FPA at rate 0, and both sides of the triangular law's mode.